When a card is mounted or found, the application knows where it sits but not which card it is. Whether the card was mounted through udisks2 or by the kernel, nothing says which file system is actually there. That means a card swapped for another cannot be told apart from the same card put back in. Every answer that reports a mounted card, whether from mounting it, looking up its mount point or searching for a card, should also carry the identity of its file system. The identity should be empty when the service cannot tell it.

Today the udisks2 client answers with paths only. mount() resolves the device to an object path, calls Mount on the filesystem interface and emits mountFinished with the returned mount point or an error text. findMountPoint() reads the MountPoints property and emits mountPointFound with the first one. The card search builds Candidate entries holding object path, device and mount point, ranks them, and finally calls take() with the device and mount point, which emits cardFound. None of these paths reads anything that identifies the file system, so FlashCard has nothing to compare or show.

udisks2 exposes the identity as the IdUUID property of the block interface on the same object. In the card search this costs nothing more. The managed-objects answer already carries every interface's properties, so cardCandidates can read IdUUID from the block dictionary it already uses and store it in a new volume field of Candidate. take() then needs the whole candidate instead of the device string, so it can pass card.device and card.volume along with the mount point it was given. For mount() and findMountPoint() the object path is known but the property is not. I add a small readVolume() that issues a Properties.Get for IdUUID on blockInterface with the lookup timeout and hands back the string as UTF-8. An error gives an empty array, so failure to read the identity never turns a successful mount into a failure.

I could have the signals carry the object path and let callers ask for the identity themselves. But the kernel way has no object path, and it reads the identity from the mounted folder instead. Putting a QByteArray volume on every mount, mount point and card signal of both UDisksClient and CardAccess keeps the two ways alike. It also leaves the normalising to FlashCard, which calls VolumeId::normal on whatever arrives. I would rather not normalise inside the client, so the raw IdUUID stays what udisks2 said.

The edge cases come down to ordering and emptiness. In mount(), the extra Get has to happen only after Mount succeeds, so the Mount lambda now captures objectPath. Error answers emit with an empty volume right away. In findMountPoint(), an unmounted device, or a failed MountPoints read, should not pay for a second call, so it emits an empty mount point and empty volume directly. Only a real mount point goes on to readVolume. Every answer still comes later through the call() machinery, so the promise that no signal is emitted from inside the request holds. A candidate mounted by someone else already has its volume from the managed objects. A candidate this code mounts in lookAt also keeps the IdUUID read at listing time, which should be the same file system.

The signal changes ripple outward. The header declares the new signal arguments, readVolume, the Candidate field and the new take() signature. CardAccess and both access classes have to forward the volume, and FlashCard's answer slots and mountedAt take the extra argument. The cardFound emit for "no candidates" gains a third empty argument too. Any other connection to these signals, including the findMountPoint forwarding in UDisksCardAccess and any test doubles, still needs a look so it compiles against the new signatures.

A test should pin down several things. A successful mount through a fake udisks2 service delivers the IdUUID alongside the mount point, and a failing IdUUID read still delivers the mount point with an empty volume. A failed mount delivers the error with an empty volume. findMountPoint on an unmounted device answers empty without asking for IdUUID. cardFound carries the IdUUID taken from the managed objects for the chosen candidate.